Every catalog listing is built as finished 123-character text lines, with nine header labels placed by hand-chosen pixel positions. Sorting, picking an entry and copying then have to read those lines back, guessing where each column starts from the label pixels, how a cost or weapon dice reads as a number, and which lines are notes, variant titles or a hoard's total. Every list repeats its column widths in two unrelated forms, and they drift apart easily. Each list should state its columns once, and sorting, picking and copying should work from what the entries actually are rather than from parsed text.

Today a `Listing` carries nine `HeaderLabel`s, each a pixel `left` and a caption, plus the `lines` and a `sumLines` count for the trailing total. Each list builds its lines with `textfmt::LineBuilder` and its own constants. The enchantment list, for example, has `kPriceEnd`, `kCodeBlanks`, `kWeeksWidth` and the rest, and a separate `EnchantmentLabels` with pixels like 237 and 288. The jewelry and carpet lists have `PieceListLine` and `PieceListLabels`. The sort code then works backward from a label's pixel to a text column, and it reads the text through a plain or dice reading. Notes, blank-named jewelry lines and fauna variants under their kind are told apart by which `ShownList` is showing. Everything downstream depends on two hand-kept descriptions of one layout agreeing.

I want the header to hold the single source of truth. A `ListForm` is a list's columns, each with its caption, first character column, width and alignment. It also gives the header label showing that caption, a `LabelPlace` (character column plus a pixel nudge, turned into pixels in ui/), an optional second caption for the label below, and a sort name when the captions don't make a good one. Labels that head no column go in `idleLabels`. `HeaderOf` derives all nine labels from the form, so the pixel tables go away.

Rows hold typed cells. A `Cell` has its shown text and a sort key: none, a figure, or text. The factory functions encode the rules the parser used to guess. `Text` treats "-" and blanks as no value. `Figure` reads the value as shown, which covers the program's decimal separator and "$ 4" money. The two-argument `Figure` takes an explicit value for things like weapon dice, so no dice parsing is needed. A `RowKind` marks entries, notes, titles over variants, and the sum. Because the sum is a kind of row, `sumLines` is no longer needed. A `RowPick` says what a click means: a magic item, a base item with its `BaseSource` and variant, a hoard item or a made item. That replaces picking by line index per `ShownList`. I keep `lines` in `Listing`, produced by `Format`, because the pane still shows text.

The awkward part is matching today's output character for character. The enchantment line puts the name and price together with `EndAt`, so a long name pushes the price right and the rest of the line follows. That is why there are three alignments. Right alignment ends at the column's last character after whatever the earlier cells took. `Flush` ends there and also absorbs what a long cell before it overran. `FormatRow` places each cell, lets an overlong cell push the rest right, and pads to the list width. Some old lines ended at the width even after an overrun, and others let the trailing blanks run over too. `endsAtWidth` chooses between these per list rather than me guessing. Notes get `AddNote` with an explicit column, and the enchantment's fifth note keeps its extra indent as part of its text.

The other files follow from this. `EnchantmentColumns` becomes a column list that the made-items view can reuse, with the ingredients caption optional. Jewelry and carpets get static forms. The sort code keys on cells and row kinds, and `list_columns.h` and `sort_value.h` probably become dead and need checking. Copying should read cells too. Every lister has to be ported, and the ui code that places labels has to take a `LabelPlace`.

The tests should pin down sort order by text and by figure in both directions. No-value cells go last either way, ties keep their order, notes follow their entry, titles carry their variants, a blank-named entry moves alone, and a sum stays last. A captionless header should not sort at all. For each ported list I also want a check that the formatted lines and label places equal what the old code produced, especially overflow cases like a long enchantment name.